Three readers of plain decimal text each carry their own hand-written scanner: the coordinate writer, the plain-number reader and the value-notation formatter. Each one separately decides what an optional sign, a whole part and a fraction are, and which zeros count as significant. The copies already differ slightly, and any fix has to be made in three places. I want a single shared way of recognising a plain decimal that all three use. Every caller's outward behaviour should stay exactly as it is today, including which inputs it accepts and rejects.

Today AppendPlainCoordinate walks the text by hand. It takes an optional '-' or '+', then digits, then an optional '.' followed by more digits. It rejects the text if anything is left over or if there are no digits on either side of the point. It then strips leading zeros from the whole part and trailing zeros from the fraction. The significant-digit count is whole plus decimals, except when the whole part is empty after stripping. In that case the zeros right after the point are leading zeros too, so only digits from the first non-zero decimal count. The text is rejected past kSignificantDigits significant digits or kDecimals decimals. Otherwise it writes an optional '-', the whole part (or "0"), the point, the decimals, and zero padding up to kDecimals. ReadPlainDecimal and ValueNotation repeat the same scan with small variations.

I'm moving the scan into one shared scanner, declared in the header "formats/decimal_scanner.h", that returns an optional result. The coordinate code then only checks the limits and builds the digits. The result needs more than the raw whole and fraction views, because ValueNotation works on those as they are. For this caller it must also give the whole digits without leading zeros, the decimals without trailing zeros, the significant count with the all-zero-whole rule, and whether the sign was '-'. I prefer to keep those rules in the scanner rather than redo the stripping here. Otherwise the "0.0012" special case would live in two places again. ReadPlainDecimal checks for itself that the sign is not '+' and that the whole part is not empty. The scanner itself stays permissive, because the coordinate and notation callers accept both of those today. The fast exact-division path in ReadPlainDecimal probably moves behind a shared value function. Its local IsDigit helper goes, as do the ones in the other two callers.

The edge cases that have to come out the same are these. "-0.000" must not print a minus, because significant is zero. ".5" and "5." are both accepted here, and "." alone, a bare sign and empty text are rejected. A '+' sign is accepted. Trailing junk after the digits is rejected. Trailing fraction zeros must not count against kDecimals, and leading whole zeros must not count against kSignificantDigits.

Tests should pin the exact output strings for these inputs before and after the switch. They should also cover the boundary at exactly kSignificantDigits and kDecimals and one past each. The last case is a value like "0.000…1", whose leading fraction zeros count as decimals but not as significant digits.